The comments in the document model use "part" loosely. Sometimes it means a sub-group of a layout group, and sometimes it just means "belongs to". With the layout itself talking in groups, this is confusing. The comments should say "sub-group" wherever they mean a nested group. They should also drop the casual "part of" phrasing, so readers meet a single consistent vocabulary.

The header comment of the model says every sub-group and collection is a plain member, so "a part is never absent". The New() comment in TListaObjetos speaks of an item "with its own parts". The tax-reform note says those groups are "part of the model". The first two uses of "part" mean a nested group, which the same header already calls a sub-group. The third is ordinary English, but next to the other two it reads like a term. I will say "sub-group" for the first two and "held by the model" for the tax-reform note, and keep the meaning of each sentence intact.

This is wording only: no macro, member or behaviour changes. The model's test file uses the same loose term in its header and in the comment on FreshNoteHoldsTheDefaults, so it gets the same rewording. Its assertions stay as they are, since they already check that absent sub-groups such as Dest.EnderDest.xMun hold defaults. I should still grep the rest of the project for other "part" comments with the nested-group sense. No new test is needed.